The subnormal-input check compares the output with subnormal input against the output with zeros, and nothing more. That misses a plug-in that flushes subnormals with a float compare. Its output equals that of zeros, but the subnormal sample is still a floating-point operand first, which can stall the processor in the audio thread. The check should also catch a process function that meets subnormal operands with subnormal input but none with zeros in its place. The failure should say that a subnormal input sample must become +0 before any floating-point operation.

Today CheckSubnormalInput renders two inputs, one with subnormal samples and one with zeros, through a fresh instance, both processing and bypassed. It then requires the two outputs to be bit-identical through ExpectSameAudio. An effect that flushes its input, taking a subnormal as zero after comparing it as a float, passes that test. Its output is that of silence, yet the subnormal has already been an operand. The output alone cannot show the difference, so I need a signal from the processor itself. The rig is gaining MetDenormalOperands, which reads the denormal-operand flag cleared and read around each process call on the thread that makes the call. I can use that here.

I extend RenderEach with an optional pointer to a two-element bool array, defaulting to nullptr so other callers keep working. After each render it stores the rig's flag for that render. In CheckSubnormalInput I keep the same-audio expectation, with the message text unchanged apart from re-wrapping. I then fail only when the subnormal render met denormal operands and the zero render did not. Comparing against the zero render, instead of failing whenever the flag is set, matters. An effect may meet subnormals on its own, say in a decaying tail or in bypass paths. Those would show up in both renders and are not the fault of the input stage. The check targets operands that only the subnormal input brings in. I build the location string once and reuse it in both messages.

Each render needs a fresh instance, which RenderEach already provides. The flag must be taken right after Render, before the rig goes away. A test should pin this down by building the reference effect with VALIDATION_FLAW_MeetsSubnormals, which flushes through QVR::Flush before FiniteOrZero. That build must fail this new assertion while still passing the same-audio one. The unflawed build must pass both.